A list level whose start value is 0 numbers wrongly. Its first paragraph should show 0, later paragraphs should count on from there, and a deeper level should show its parent's 0. Documents that number from zero currently come out misnumbered.

ListCounter keeps, per lsid, a vector of level counts in m_counts, and the comment on it says a count of 0 means the level has not begun. That sentinel clashes with a level whose start is 0. After the first paragraph at such a level, the stored count is 0 again, so the next paragraph probably looks like a first one and restarts instead of counting on. A deeper level's placeholder for its parent probably also treats 0 as "not begun". The fix is a sentinel no real count can reach, INT32_MIN as kNotBegun. I prefer this to a separate "begun" flag vector because every place that tests for 0 just switches to comparing against the constant.

Those places still need a look. Wherever a count is reset or a vector is resized, it has to fill with kNotBegun and not 0. That includes when a deeper level restarts after its parent advances and when an override starts a level afresh. The test should use a two-level list starting at 0. The top level should go 0, 1, 2. Level 1 should show 0.0 and then 0.1, and restart at 1.0 under the next parent.